Reading or changing the model safely is too easy to get wrong. Today a caller has to fetch a lock from the engine and then, separately, reach into the simulation's state, and nothing ties the two together: state can be read with no lock held at all, and several tests do exactly that. Display-only settings such as draw_bl also sit among the model parameters, and opening a project is a loose helper rather than part of a project object. I want model access to go through the simulation itself, so state is only reachable while the model is held. I also want display settings kept apart from model parameters, and project open, save and check handled in one place.

Right now Simulation exposes both engine() and state(). To look at the model without racing the worker, a caller writes ModelAccess access = sim.engine().read_access(), or exclusive_access(), and then calls sim.state() or sim.params() on the side. The lock and the data are separate objects. The compiler cannot tell whether a given state() call happens under a lock, and published() in this test fixture reads display_current_disp with no access at all. It works only because that field is atomic. Every caller also goes through engine() for start_run, stop_run, wait_until_idle, steps_taken and is_running, so the engine's whole surface leaks into tests, the CLI and the document code.

I want the guard to be the only way to reach the state. sim.read() returns a Simulation::ReadGuard and sim.modify() returns a Simulation::WriteGuard. Each guard holds the model for its lifetime and provides state() and params(). A one-off read becomes sim.read().state().x, and the temporary guard lasts until the end of the full expression. A longer look, like the snapshot loop in ReadAccessPausesARunningEngine, keeps a named guard. The run controls move onto Simulation as plain forwarding calls, so engine() no longer needs to be public. I considered keeping ModelAccess and just asserting inside state() that a lock is held. That only catches misuse at run time, and only in checked builds. Putting the accessor on the guard makes the mistake impossible to write.

Two things must not take the model lock: steps_taken() and is_running(). The tests call them while a guard is held, to check that no step happens while the model is held. If either one locked, the test would deadlock. I also must not call start_run or wait_until_idle while a guard is alive. In this file no test does. sim.params() is still called directly in the OpenProject test, so the unguarded read of parameters probably stays for the owning thread. I should check that it remains that way rather than silently taking a lock.

Display settings such as draw_bl move out of ModelParameters into their own DisplaySettings. As a result, take_project_snapshot takes the parameters, the display settings and the state. The tests pass a default DisplaySettings{} when they take a snapshot by hand. Loaded files then expose data.display.draw_bl instead of data.params.draw_bl. Alongside this, a Project object owns the Simulation and takes over open_project, snapshotting under the read lock, and current_values() for the CLI check. The stress test and the reader tests switch from open_project(sim, path) to project.open(path) and, where they save a file, from manual snapshots to project.snapshot(). The old header for open_project gives way to the project header.

In this file the work is mostly mechanical: remove engine() from every call, and wrap each state() read in a guard. The exclusive-access test becomes a WriteGuard from sim.modify(). It checks flags.running through the guard's state() and checks that steps_taken stays put across a 20 ms sleep. After the guard goes away, wait_until_idle(1s) must succeed, as it does now.

The tests should keep pinning the same behaviour under the new names. Degenerate runs take the expected number of steps and publish the expected count. The default run takes 20000 steps and publishes 11 horizons, with one repaint per recording. Runs stop at slot 500, and stopping keeps the recorded horizons. Holding either guard pauses the worker between steps, and snapshots taken under a read guard stay consistent, with sealevels one longer than count. Save, open and save again must still give identical bytes through Project, and a broken file must leave everything as it was.